The plain-text summary of a design reports each loop's status from the loop's current and address evaluation only. A scheduled loop that fails its device-level check still reads OK there. That contradicts the system status and the JSON output. Each loop line should show FAULT and give the device-check fault text as well.

Right now writeSystemLines walks system.loopResults and prints "loop N:" with statusWord(loop.hasFault()). It appends loop.faultsText only when that loop faults. SystemEvaluation now carries deviceChecks, keyed by loop index, and hasFault() counts them. So a system can read FAULT while every loop line below it reads OK, and nothing says why. I'll look the loop index up in deviceChecks with constFind so a missing entry costs nothing, then OR the check's fault into the status word. Any fault texts get joined on one line after the colon, loop text first and then check text, separated by a space.

Loops without a schedule have no entry, so their output stays as it is now. I'll check whether the header I'm including is needed here. Tests should cover four cases. A loop that only fails the device check prints FAULT with the check's text. A loop that faults both ways prints both texts on one line. A clean scheduled loop prints OK. An unscheduled loop's line stays as it is today.